The command-line tool can list, dump, build and render puzzles, but it cannot change a collection. Users want `delete COLLECTION N`, which removes puzzle N and moves later puzzles down by one. They also want `replace COLLECTION N --from OTHER M`, which puts puzzle M of another collection in place of puzzle N. Both need to be listed in the help text. Today, when a collection or library cannot be read, the message usually gives only the file's path and not the reason. Every failure should say why the file could not be opened or read.

Today the commands rely on the store layer in two ways. They test `file.count()` for truth and, on failure, print "cannot open collection" followed only by the path. They call `file.reload()` and `library.count()` as though these always return plain values. Separately, `runCommand` wraps `command.run(options)` in a try/catch for `IoError` and turns the exception's message into a failure. A read past the end or a short read therefore reached the user through that catch, while a plain "no" from `count()` or `read()` produced the path-only message. The user learned that something went wrong but usually not what.

The store is moving to returned results instead of thrown exceptions. `count()`, `reload()`, `read()`, `append()` and the library calls now return a value or a file error with a kind and an `errorText()`. The tests show this: `EXPECT_THROW(..., IoError)` becomes a check that `.error().kind` is `FileError::Kind::Io`. A missing collection's `reload()` now reports `CannotOpen` instead of an empty index. This file has to follow. In `cannotOpenCollection`, `list`, `dump` and `listLibrary` I unwrap each result and put `error().errorText()` into the message where the path used to be, keeping the "cannot open collection" and "cannot open … library" prefixes. `list` binds a `const CollectionIndex &` to the unwrapped reload. `listLibrary` loops to `*count`. With nothing left to throw, the try/catch in `runCommand` and the io_error include go.

I could keep the catch as a safety net, but it would hide any call site that forgets to check a result. It would also keep two error paths with different wording. Returned errors make each command responsible for its own message, which is the point of the new API.

One edge case needs care. `count()` now yields an expected value, so the test in `cannotOpenCollection` must be on its error state and not on the number. If it tested the number, an empty collection would probably be rejected as unopenable. A file with a partial trailing record is another edge case. Per the store tests, it still lists its whole records, but `append` refuses it with `NotRecordFile` and leaves the bytes untouched. The new editing commands should get the same refusal and report its text rather than writing over the tail.

For the editing itself, `deleteCommand` and `replaceCommand` come from a separate editing source, so this file only registers them in the command table and documents them. `delete` takes no options. `replace` accepts `--from` naming the other collection, with M as a positional argument. The usage text gains one line for `delete` and two for `replace`, matching the wording users will see. Argument checking for N and M, such as range and whether OTHER opens, belongs in those commands, and I still need to check that it produces messages in the same style as `dump`.

Tests should pin several things. `delete` on a three-puzzle collection should leave the later puzzles shifted down by one. `replace` should copy exactly record M of OTHER into slot N and leave the others alone. `list` on a missing file should fail with the reason text rather than the bare path. An empty collection should still list as empty. A collection with a partial tail should list but refuse `delete` and `replace` without changing a byte. A library read failure should surface through `listLibrary` with its error text.